Saving the settings today rewrites every value in the file with what this program holds in memory. If another copy of the program, or a person with an editor, changed some values after we loaded the file, our save silently puts the old values back. A save should write only the values this program itself changed since it last read or wrote the file, plus any the file lacks, and leave the rest as the other party left them. When nothing needs writing, the file should not be touched at all. Callers also need to know whether the save failed.

Right now editFile reads the whole profile, hands it to an edit callback that returns nothing, and always tries to replace the file afterwards. Each failure path calls reportNotSaved and returns, so the caller cannot tell whether the write happened. A read status of Missing with createIfMissing false also just returns. WriteIniStrings puts every value it is given with setValue. The settings save feeds it the full list, so any value another program changed in the meantime gets overwritten.

To write only what changed, the save has to decide per key. It needs two facts for that: what it last knew about the key, which the settings class can track, and whether the file holds the key at this moment. That second fact has to come from the same read that the replacement is built on. Doing a separate read earlier would open a window for another writer. So I add WriteChosenIniStrings. It takes the writes and a chooser. Inside the one editFile pass it looks up document.value for the trimmed section and key, and asks the chooser with inFile true only if a value is there and is not iniAbsent. The "?" placeholder counts as missing, which matches how the rest of the profile code treats it. The chooser itself stays with the caller. That keeps this layer free of settings knowledge, and the caller can compare against its own record of known values, matched without regard to case.

editFile's callback now returns bool. False means nothing changed, and then editFile skips the rewrite and returns true, because the file already holds what it should. Skipping the rewrite matters: otherwise a save that changes nothing would still rewrite the file, and could change its bytes or fail on the size check for no reason. editFile itself also returns bool, false on every path that calls reportNotSaved, so WriteChosenIniStrings can pass that on. The Missing-and-not-creating case returns true, since there is nothing to edit. The existing callers, the WriteIniStrings and DeleteIniSection lambdas, have to return true so they behave as before, and they ignore the result.

Edge cases. A file that is missing gets created, because createIfMissing is true, and on a fresh document every key reads as absent, so the chooser can pick them all for the first save. A file holding "?" for a key should count as lacking it. A chooser that picks nothing must leave the file's bytes and timestamp alone. If the read fails, or the text is not well-formed UTF-16, the result must be false and nothing is written.

Tests should pin down several things. A chooser that returns false for everything leaves the file untouched, and the call returns true. The inFile flag is false for a missing key and for a "?" value, and true otherwise. Only the chosen keys change, and an unchosen key edited by someone else survives. An unreadable file gives false. The settings class in the other file probably needs its own tests around the known-values record and the read-only flag.